The test world that bundles a loop, temp dirs and a reference server can only run that server over plain HTTP. Fault-matrix tests such as the file-upload matrix cannot be repeated over HTTPS without setting up their own server and trust. The world should optionally serve over HTTPS, with its test authority trusted, so every fault case can be checked over TLS too.

Today ServerWorld takes only a MessageLoop and default-constructs its RefServer, so the server is always plain HTTP. The integration test that covers HTTPS builds its own RefServer with tls set and a ScopedEnv pointing SSL_CERT_FILE at CaFile(). A Rig built on World cannot do that, because the server lives inside the world. I will let ServerWorld take a RefServerOptions, defaulting to {}, hand it to the server, and set SSL_CERT_FILE to the server's CaFile when tls is on. That trust is held in a std::optional<ScopedEnv> member declared after server. Members initialise in declaration order, so CaFile already exists when the variable is set, and the variable is restored before the server is torn down.

World forwards variadic arguments to LoopHolder, so I am adding a second constructor that takes the options first. The existing forms keep working, and Rig passes the options through. Plain aggregate initialisation like {.tls = true} should work, and giving cert_fault an explicit initialiser is probably there to keep designated-initialiser warnings quiet. A test should run the whole file-upload matrix over HTTPS and expect the same replies and boxes as over HTTP.